When a digital pattern takes a new amplitude or offset, its sample words get rescaled as if they were voltages. That happens when the scale changes, when the amplitude is raised to the instrument model's least, and when samples come from another record. The words are the bits of the pattern's channels, so the rescaling scrambles them and the pattern the user built is silently corrupted. A pattern should keep every word byte for byte while its amplitude, offset and high/low levels follow the new scale. Pasting into a pattern should likewise leave the words untouched.

Today `cfg_if_wv_t::take_scale_from` serves both `set_scale` on a wave's own record and `take_scaled_samples` from another record. It clamps the requested amplitude up to `instr_get_min_amp(instr_type)`. Then it decides `same` only when that clamped amplitude and the offset equal the source's. If they are equal, the source's samples are taken as they are: assigned when the source is another record, left alone when it is the wave's own. Otherwise `lib_math_rescale_data` maps every code so its volts survive at the new scale. That is right for analog waves, but a wave whose type is `LIB_WV_DIGITAL` holds channel bits, not volts. A 1 mV pattern on a model whose least is 2 mV gets its codes roughly halved, and a change from 2 V to 6 V with an offset shift remaps every word. The pattern's content changes even though the user only touched the output level.

The least intrusive fix is to treat a digital wave as always "same" in that condition. That way the existing paths do the right thing: the own record is left alone, another record is assigned whole, and only the scale bookkeeping follows. I considered a separate early return for patterns. I prefer folding it into `same` because the write-whole-then-replace handling after the condition is already there and stays shared. The amplitude clamp still applies to a pattern, since the output stage cannot play below the model's least, and the amplitude the record keeps should still be the clamped one.

The same idea applies to pasting. `ui_waveform_t::paste_copy_buffer` widens the document's scale and remaps codes when the copy's scale differs from the document's. For a pattern, the copied words should go in as they are, and the pattern's own words and scale should stay. So that branch must be skipped when the wave object is digital. Other callers that rescale samples on a scale change probably deserve a look for the same mistake.

For the test, the existing scale test builds a source record inline, writes codes, sets amp and offset, and then calls either `take_scaled_samples` or `set_scale`. I will lift that setup into a small helper in an anonymous namespace so the analog test and a new pattern test share it. The new test uses `cfg_if_digwv_t` with its type set to `LIB_WV_DIGITAL` and a chosen model. It checks that every word reads back identical. It also checks the record's amp and offset, `get_amp`/`get_offset`, and that the high level equals offset plus half the kept amplitude.

The cases need to cover several things. One is a 1 mV request on ZQW7000A being raised to 2 mV. Another is a plain wider scale with an offset change. A third is ZQW1000 raising 2 mV to 4 mV with a negative offset. The last two take samples from another record at 1 mV: once on a model that raises it, and once on ZQW5000, whose least is 1 mV, so nothing is raised. The words should exercise bit patterns that any arithmetic would disturb: 0x7fff, 0x8001, 0xaaaa, 0xffff, 0, 1, 0x5555 and 0x4000.

One subtle edge is the own-record, digital case. `same` is true and `own` is true, so nothing is copied and nothing is rescaled. The amplitude and offset must still be updated afterwards, which the test's checks on the kept amplitude pin down.